In a table whose last column holds a cell merged down from an earlier row, the engine's text goes wrong. The mark ending the last cell that actually starts in a lower row reads as a tab where it should be a paragraph break. The count of tab breaks is also off. The text and positions should mark row ends correctly even when vertical merges fill the right side of a row.

Today TableBreaks::endOf calls a cell's mark a row end only when the cell's column plus its columnSpan reaches table->columns(). Suppose the rightmost column of row r is covered by a cell merged down from row r-1. That cell belongs to its first row, so row r's own last cell stops short of the table width, and its mark is reported as ParagraphEnd::Cell. It then reads as a tab. cellBreakCount has a matching flaw: it counts a starting cell only when the advance index stays inside the table. A row whose trailing column is merged from above therefore gets one tab too many. It also advances with c += columnSpan from c rather than from cell.column(), which drifts when cellAt lands inside a span.

The fix is to define the row end as the last cell that starts in the row. A shared free function, lastColumnStartingIn, walks from the last column leftward. At each step it jumps to cell.column() - 1 and returns the column of the first cell whose row() equals r, or -1 if the walk finds nothing. endOf compares the cell's column against that result. endOf runs for every block, so TableBreaks caches the answer per table and row in member fields, using a QPointer for the table so a deleted table cannot match.

cellBreakCount now counts the cells that start in the row and adds that number minus one. This agrees with the per-mark rule. I also declare the free function in the header so other code can use it, and I update the header comment to state the merged-down rule.

Tests should cover a 2x2 table with the right column merged down: the text of the second row has no tab, and cellBreakCount equals the tabs in the text. They should also cover a row that merges both across and down.